In the classic (non-grab) lookup, only the credits page falls back to the browser when its fetched text is incomplete, meaning it lacks "Cast". The companies page is always read as it came, even when its scripts have not yet built it, and a page fetched with no body at all is still parsed. Every classic further page should be checked for its step's marker and loaded in the browser when it lacks it. The command-line lookup and the workflow should decide this the same way.

Today readQueue in CommandLineLookup sets inBrowser from page.outcome being NeedsBrowser. Only in the credits branch does it look at the text, switching to the browser when bodyText lacks "Cast". The companies page goes straight to grabit_pt3 however thin its text is, and snapshot.hasBody is never consulted. LookupWorkflow::readClassicPage has its own version of the same credits-only check. I want one predicate for both: classicPageComplete(pageName, bodyText), which looks for "Cast" on the credits page and "Companies" on any other. It lives next to grabit_pt3 and is declared in the header with a comment.

For the classic path (no m_grab), a page goes to the browser unless it failed, or it has a body and passes that predicate. Failed pages still go to failedPages. The m_grab path keeps deciding by NeedsBrowser alone, since grab reads pages its own way. With the check moved up, the credits branch just reads the page. In the workflow, `read` becomes hasBody plus the predicate, and it no longer depends on outcome being Read. That needs a look: a Failed outcome should not be treated as readable there. The existing test should stop relying on Timer1 ticks and check that "/Credits?" is requested twice, once over the network and once by WebBrowser2.